The captions of the two relay/output settings pages are scattered today. Mode names and list labels sit in the tab builder, inversion items sit in the list code, and each page's titles, binding words and event captions sit inside its design. Translators and anyone checking wording must hunt through several UI files. All the translatable page captions should live in one model-level place, with every page and builder reading them from there. What the user sees should stay the same.

At present the header declares SettingsPagesContext, SettingsText and OutputTitle, and OutputTabDesign carries raw caption pointers: relayModeTitle, okModeTitle, bindingTitle, bindingWord and an eventCaptions array. The tab builder keeps its own kModeTexts and kListLabels tables. The list code keeps kInversionItems. Each page's kDesign fills in its own QT_TRANSLATE_NOOP strings. Because the text is tied this closely to widget construction, no non-UI code can reach a caption, and the wording is spread over four files. I want one model header, PageCaptions.h, holding the context, SettingsText, OutputTitle, the shared ModeCaptions, list labels and InversionCaptions, plus one PageCaptions value per page (ReleCaptions, RpuCaptions) with the mode titles, binding title, binding word and event captions. The design then holds just a reference to its page's captions and no longer copies each field.

A reference member is fine here because the design is a const aggregate built once, and the captions it points to are namespace-scope constants. I have to keep the exact source strings, including the trailing spaces in "Нет " and in one event caption, or the existing translations stop matching. The event captions must also stay in RpuEvent and ReleEvent order. All users of SettingsText and OutputTitle now need the new include. A test should check the mode count, that event captions keep their page order, and that the output titles come out as before.